When a disc loads, what decides its titles is unclear and depends on where the load happens. The window checks the CDDB cache first, and the command line may do otherwise. If the user edited titles over a chosen release, or later picked a different release or record, the next load can show the wrong titles. A disc with nothing stored never shows its CD-Text. One consistent rule is wanted for every disc load, with no server asked, so the same disc always shows the same titles.

Today the window's disc load calls musicbrainz_disc_loaded and then asks cddb_cache_lookup whether the CDDB cache holds the disc. If it does, those titles stand and musicbrainz_take_cached only keeps the release ids for tagging. If not, a stored MusicBrainz release is shown, and otherwise the lookup runs. Nothing records which source the user chose last, or whether the custom record holds the user's own edits, so that order can override a later choice. The command line probably has its own order and needs a look. I want one function, musicbrainz_show_stored_titles, that both callers use. It notes the disc for the CDDB layer first and then applies this order: the user's edits (the custom record, with the release they were made over still tagging), then the source chosen last, then the window's usual order of MusicBrainz before the CDDB cache.

It returns a TitleOrigin so callers know whether anything was stored. To feed the rule I need two notes. One records a chosen source, kTitleSourceMusicBrainz or kTitleSourceCddb, and clears the preference for earlier edits. The other records that the user edited titles. When nothing is stored, DiscWork gets a show_cd_text flag, so CD-Text appears once the disc is read, unless a lookup shows titles first. Tests should cover each step of the order, edits giving way after a new choice, and CD-Text being suppressed when a source arrives before the read finishes.